When the serial device under an open port goes away, for example a USB adapter pulled out or the simulator restarted, the port closes and stays closed. It comes back only when the user writes something, so anything the board sends after being plugged in again is lost until the user types. When a device reached by a stable name comes back, the port should reopen by itself with the settings it had, and incoming data should show at once. Closing the port on purpose should stop this. A pseudo-terminal named directly should never be waited for, because its number may go to an unrelated terminal.

Today, when the device disappears, SerialLink closes the port and emits vanished. The console reacts in onPortVanished by turning the lights off and printing a line, and the next write calls open again. Nothing else watches for the device, so a board that is plugged in again stays silent until the user types. The open path resolves the port number to a device name, including through VANTOR_COM1 in the environment, and then opens it. That part I keep, split so that opening a known device can be reused.

The behaviour I want is this. After an unexpected vanish, the link enters an awaiting state and checks for the device on a timer. When the device is back, it reopens with the same Settings and emits reconnected. I am choosing polling over a filesystem watcher because it is the simplest thing that copes with the name disappearing and being recreated. The interval is 500 ms, so a reconnect inside a few seconds is a fair expectation.

The difficult part is deciding whether "the device is back" really means the same device. A name under /dev/pts is not stable: once the master closes, the kernel can hand that number to any terminal on the machine, including one belonging to another test. So a pseudo-terminal named directly must simply close and report vanished, with no awaiting. A name that is a symbolic link, which is how the simulator publishes a board, is different. While unplugged the link dangles, and on replug it is made again. That is why I want to record the link's identity (inode and change time from lstat) rather than trust the target path. Whether a regular device node such as ttyUSB0 should also be awaited still needs a look at how lookForDevice decides.

Deliberate closes must not be undone. close() is used for a settings change, so it has to stop the watch and clear the awaiting flag. The next write then opens with whatever settings are current at that moment. There is a subtle case in open itself: it calls close first, which would cancel the watch. If that open fails because the device is still away, for example InvalidPort, the link should go back to awaiting it. Otherwise a user's attempt at sending while the board is unplugged would end all hope of an automatic reconnect. The console also needs a reconnected handler and a status update after every open, close and vanish.

The tests use a small fixture. It is a temporary directory holding a link named board that points at a fresh Pty, with VANTOR_COM1 set to that link. Unplugging closes the master, and plugging in makes a new Pty and remakes the link. The first test checks the following:
- vanished fires once and the port is closed and awaiting;
- after a 1200 ms wait nothing more happens;
- after replug, reconnected fires within 3000 ms;
- the line carries 115200 baud again, read back from the master;
- data the device sends arrives before anything is written, and a write still reaches the device.

The second test covers deliberate closes. After close, a replug brings no reconnect and the port stays shut. Then an open that returns InvalidPort while the device is away leaves the link awaiting, and a later replug still reconnects. The third test opens a Pty by its own slave path, closes the master, and expects vanished without awaiting. The file needs QFile, QSignalSpy, QTemporaryDir and memory for these.